Clearing the station history from the menu wipes every stored row at once. There is no confirmation, no copy kept and no refusal while the station is being read. A clear should keep a recoverable copy first, and it should not run mid-read. The caller also needs to learn exactly why a clear did not happen.

Right now StationEngine::clearHistory calls recorder_->clearHistory() and returns a bool. On failure it logs history_->lastError(). It does not check whether the recorder is busy, and it does not check whether history_ exists at all. If the clear runs during a read, the stored rows and the mirror that read fills would end up half-done, and the user loses data for good. A bool can't tell "busy" from "couldn't copy" from "couldn't clear", and the menu handler needs those apart to show the right message.

So I'll return a small outcome struct with a result enum, the copy path and the reason. The order is: refuse when busy; report NotCleared when there is no history file; and when rows exist, copy them to a timestamped datat.cleared-… file first, adding a -2, -3 suffix so two clears within a second don't collide. If the copy fails, nothing gets cleared.

The test's ASSERT_TRUE has to become a comparison against Result::Cleared. The form needs to confirm before clearing and to handle each result. Tests should also cover the busy refusal and the copy-failure path.